When a discharge is edited, a stored result, disposition or way of discharge that none of the window's buttons or list entries holds gets lost. With buttons, the first result and disposition quietly stand in and are saved over the stored codes. With lists, a code the site has since taken off its list shows blank and blocks the save. A site's own "Expired" also loses its time of death. Edited discharges should show such codes by name and save them unchanged until the clerk picks something else. Untouched remarks should also save exactly as stored.

Today Form_Load turns each stored code into a button index through optionIndex. That accepts only the exact text "1" up to the button count. Anything else, such as "X", "01" or a disposition "6" beyond the buttons, gives -1, and nothing is selected. But clearEntries has already selected the first result and the first disposition. So the window shows "Recovered" and the first disposition, and saveDischarge's optionCode writes "1" over what was stored. For the way of discharge, showStoredEntries leaves the buttons cleared, and ValidateData then refuses to save until the clerk picks one. In list mode, SelectDispositionAndResult uses findData. A code whose entry LoadResult or LoadDisposition no longer loads (result 3 with its status off, or a code no table has) sets index -1, so the list looks empty and the save is refused.

Selection alone cannot express "a stored code no button holds", so I want a kept choice for each button group. I expect KeptOption from the ui layer's KeptChoice header; I still need to check what it already offers. It pairs the buttons with the codes they store ("1", "2", ... from optionCodes) and with a label on the frame's title row. Its show call selects the matching button and returns its index. When no button matches, it deselects all, names the stored code in the label, and keeps returning that code from code() until the clerk clicks. I hold these in std::optional because they need the controls to exist, so they are built at the end of the constructor. ValidateData and saveDischarge then ask code() instead of the selected index, so a kept code counts as a choice. The label shows the description from tbAdmResult or tbAdmDisposition, found by storedDescription without a status filter, so a disabled "Unimproved" still reads by name. The table and column names passed in are the window's own constants. For the lists, I put the stored code into an entry of its own, through showStoredEntry, labelled with that description or with the bare code when the table has no row.

Death is the subtle part. writeDischargeRecords decides died from whether fraDeathDate is visible, and that frame only appears through the click handlers. A site's own "Expired" held by no button never reaches them, so the stored time of death would be dropped. I note for each group whether it keeps a stored code whose description is exactly "Expired". After showStoredEntries, I clear both notes unless m_death still holds the shown death moment. recordsDeath then reports true when the frame is visible, or when a kept "Expired" is still the group's held code. Once the clerk clicks a real button, holdsStored goes false and normal behaviour returns.

Remarks get the same treatment as the moments: a KeptValue that, when editing, saves the stored text if the box still shows what it was given. This avoids rewriting stored text that only changes when it passes through the text box.

clearEntries has to forget every kept choice, the two death notes and the kept remarks, so a second load starts fresh. The existing click behaviour stays: optResults_Click and optDisposition_Click fire only when a button actually holds the code, result first.

Tests should pin these cases down. In "codes that are no option" and the unknown disposition "6", no button is selected, where before the first button was. In list mode, disabled code 3 appears as "Unimproved" and a code with no table row appears as "12", each adding an entry. Editing and saving without touching anything must write back exactly the stored result, disposition, way of discharge, remarks and time of death.